When switching shops in the Boutique page, a sale still in progress at the moment the switch is confirmed can be lost, or its change can end up under the wrong shop. Once the server has answered the switch request, any sale made meanwhile should be allowed to finish. Its queued change should reach the shop being left before local data is replaced. If the user logs out first, the switch should stop cleanly.

Today Boutique has a single upload(entry) step followed by switcher(entry). After "?e=switcher" answers, the local boxes can be replaced while a sale started in the meantime is still open. Its change is then either dropped or sent under the new shop. The fix is ordering: wait for that sale to end, push the queue under the old shop, then empty and reload. I plan to turn upload into uploadQueue taking a std::function<void(bool sent)> continuation, so the caller decides what happens after sending. I will split switcher's tail into settle, which waits for the sale to end, and replaceBoxes, which does the emptying. A plain callback would outlive a logout, so I add an m_generation counter. Each step captures it and bails if it has changed, probably bumped on logout.

Edge cases: logout between the answer and settle; the upload failing, where sent is false and I probably route to switchFailed rather than emptying; no pending sale at all. The class comment needs updating. Tests should pin that the old-shop change is sent before any box is cleared, and that logout halts the chain.